Port discovery passes the scan commands' output through a fixed "tty.txt" in the user's home directory. That file stays behind after Quirlo exits, and its predictable path is one that anyone could set up beforehand. The scratch file should live in a fresh directory that only the user can open, and it should be cleaned up at exit.

Right now `initShellState` sets `discoveryPlaces.scanFile` to `findHomeDir() + "tty.txt"`. The xterm commands then `tee` the dmesg and listing output into that path. The name never changes, and nothing ever deletes the file. `g_file_open_tmp` would give a unique file, but the commands only need a path they can write through the shell. So I make a directory with `g_dir_make_tmp("quirlo-XXXXXX")`, which GLib creates under the temp directory with mode 0700, and keep the name "tty.txt" inside it. That way the command strings keep their current shape. If the directory can't be made I return "". Code that reads `scanFile` will probably need a check for how it handles an empty path.

`removeScanFile` does nothing when the path is empty. Otherwise it deletes the file and then removes its parent directory. `exitSequence` calls it after `serialCloseAll`. `shell_state` no longer needs `app/paths.h`. The test should lstat the directory that holds `scanFile` and check it is a directory with mode 0700. It should also check that the commands quote the new path.